The About command in the main window has no test. Nothing checks that it opens a box captioned "Acerca del programa" or that the box shows the program's current version. The version numbers in the version header can drift away from what the About box displays without anyone noticing. I want a test that opens the box through the command, reads its caption and version text, and closes it, so the suite does not hang on a modal dialog.

The main dialog tests already drive commands through OnCommand and check menus, toolbar and key handling. ID_ABOUT opens a modal dialog, so calling it directly would block the test until someone closed the box. I need a helper that fires a callback once the dialog is up, inspects it, and dismisses it. The other test file probably already uses it as test::WhenModalDialogOpens from support/modal_dialog.h. Inside the callback I read windowTitle, find the label named "static1008" and click the child QPushButton named "ok". This assumes the About box keeps those object names, which is worth confirming. Clicking OK, rather than closing the window, also exercises the real dismissal path.

For the version I compare only the end of the label text against "VERSION_MAJOR, VERSION_MINOR, VERSION_PATCH, VERSION_TWEAK" joined by comma and space, taken from version.h. That way any leading wording in the label can change without breaking the test. If the check fails, the label text goes into the failure message. I also need QLabel, QPushButton and version.h includes. The includes for font_height.h and fonts.h are stale, so I point them at chart/render, which I expect is where they live now. The MakeFont test stays as it is.